Bulk interning through internAll spends too long waiting on memory when the string table is many megabytes. Today it prefetches a whole batch of slots, then looks each text up, so the first lookups in a batch can still stall on fetches that have not finished, and the fetches for one batch do not overlap with the lookups of the batch before. Bulk interning should keep enough fetches in flight at every step that the lookups rarely wait, while still returning exactly the same indexes as now.

At present internAll walks the input in batches of 32. For each batch it hashes every text and issues a prefetch for its home slot, and only then runs intern over the batch. The first intern in a batch runs right after its prefetch was issued, a few dozen hashes earlier, so it probably still waits on most of a miss. The prefetches also come in bursts, with none running while a batch's lookups go on. The pipeline fills and drains once per batch.

I want a rolling distance instead: hash a larger chunk of 256 texts up front into a local array, prefetch the first kAhead of them, and then, while interning text i, prefetch the slot for text i + kAhead. That keeps about kAhead fetches in flight without bursts. I am setting kAhead to 12 as a starting point, not a measured value. Simply raising the batch size would not help, because the stall at each batch boundary stays and prefetches issued too early may be evicted before use. The chunk bounds the stack array of hashes, and the pipeline still drains and refills once per chunk.

Edge cases: a chunk shorter than kAhead, handled by taking min(n, kAhead) for the warm-up and checking i + kAhead < n; and an empty table, where home must not be called. The slotCount_ guard moves into a small private prefetch helper, which also needs declaring in the header. The prefetch only affects timing. A test should compare internAll against calling intern one text at a time, with counts below 12, across the 256 chunk boundary, with duplicates, and starting from an empty table.